The kept-bits test file has picked up clutter. It includes a header it no longer uses. It has a one-off helper for the "AddTransponder" case that is only referenced once. Clearing an added channel's favourite membership takes a nested loop over groups and tuners, which hides the simple intent: zero that block of the record. The region comparisons also read the databases through accessors that may be non-const. I want these tests shorter and direct, with only the headers they use and read-only access where they only compare bytes. What each case checks must stay exactly the same.

Today `AddCopyOfFirst` copies the first channel of a list into a local record. It then loops over every favourite group and every tuner side, calling `ChannelRecord(record.data()).SetFavouriteByte(side, group, 0)` so the added channel joins no group. The result is one contiguous block of zero bytes starting at `ChannelRecord::kFavouriteBytes`. I would rather say that directly with `std::fill_n` over 16 bytes from that offset. Before I commit to the literal, I need to confirm that 16 really equals `kFavouriteGroupCount` times `kTunerCount`. I also need to confirm the favourite bytes are laid out contiguously. If either is false, the new form would clear the wrong bytes and the "AddTuner1" and "AddTuner2" cases would quietly test something different.

`AddCopyOfTransponder` exists only to feed the "AddTransponder" case. I'll fold it into a lambda inside `INSTANTIATE_TEST_SUITE_P`, matching how the other cases are written. It still copies transponder index 2 of the first transponder list, so the edit is unchanged. `MoveIntoTv` stays a named function. The `<cstring>` include appears to be dead here, so it goes. `<utility>` comes in because I want `std::as_const`.

In `SurviveTheEditByteForByte`, `plain` is non-const after `MarkKeptBits(plain)`. That means `plain.SatelliteRegion()` and `plain.ChannelRegion()` probably resolve to mutable overloads. The comparison only reads bytes, so wrapping `plain` in `std::as_const` pins it to the read-only accessors. Whatever the mutable path does, such as handing out a writable span or possibly touching modification state, stays out of the check. `kept` is left as it is. I should still check what its non-const accessors do.

The companion operations test file gets the same tidy-up. It drops its own `IsAllFf` helper and compares against a default `CopyOf` record instead, inlines the `RecordFor` temporaries, and calls `set_last_channel_slot` on `CurrentReceiverSettings(m_db)` directly. That last call only keeps its effect if `CurrentReceiverSettings` returns a reference, which I'll confirm. For this file, the test to lean on is the existing parameterised suite. Every case should still report the same `changed` count as the plain build. The satellite and channel regions must match byte for byte, and `VerifyLists(kept)` must still pass. The two add-channel cases are the ones that exercise the new zeroing.